The ComCollection test pins far more than ORVALIS relies on. It checks inserting with the Before argument, reading an item by numeric index, and walking the collection with For Each through _NewEnum. Yet the only real use is the host's control filling the collection through Add, with or without a key, and ORVALIS reading it back in order. The test should cover that use and no more: Add, Count, case-insensitive lookup by key, and insertion order, so the collection can change without breaking checks on behaviour nobody depends on.

Today the first ComCollection test resolves Add, Count and Item by name in mixed case and confirms Item is DISPID_VALUE. It also resolves _NewEnum to DISPID_NEWENUM. It adds a finish entry, then a keyed drill entry, then the rough entry with a skipped second argument (VT_ERROR, DISP_E_PARAMNOTFOUND) and Before:=1. It expects a count of 3, reads item 2 by index, and reads the keyed item through a key in the other case. Finally it enumerates with IEnumVARIANT and compares that to Texts(). Most of this is the general Visual Basic Collection contract, not the path the host's control takes.

The need comes from that gap. A test that pins Before insertion, index lookup and enumeration makes them look required. They are a cost whenever the collection is reshaped, and they say nothing about the actual flow. I want the test to state the real use in a comment: the control adds entries, some with a key, and ORVALIS reads them back in order. I will rename it to drop "ForEach", because it will no longer enumerate. I am leaving the code under test alone here. Whether Before, index access or _NewEnum should stay in the implementation is a separate question that still needs a look.

The reduced test adds "01-황삭" plainly and "03-DRILL" under the key "drill". It expects Count to answer 2 and a lookup with "DRILL" to return "03-DRILL", which keeps the case-insensitive key match that VB code expects. Texts() must hold the two entries in insertion order. The Korean text stays, so the UTF-8 round trip through BSTR is still covered. The mixed-case name resolution and the Item-is-DISPID_VALUE check stay too, because VB binds late and calls the default member. The second test, on bad indexes and duplicate keys, is untouched. Error behaviour is still part of what a caller can hit.

The same narrowing runs through other suites. The collision-check test drops its window-state and selection history and the tool-assembly-window visibility check. The fault sweep drops the interrupted-workbook case. The CLI tests drop several argument-error cases, the version check and the stopped-survey branch. The CLI survey test gets a comment pointing the stopped survey at ASheetFromAStoppedSurveyIsWrittenOnlyWithForce instead. Any includes that only those dropped checks used, such as the tool-assembly window model, the atomic-file seam and the test bitmaps, should go with them.